When a read of the next call event is cancelled, for example under a short time limit, it currently throws an exception that unwinds every coroutine above it. Such reads are cancelled often, so this costs a lot. A cancelled read should instead end quietly, take nothing, and leave the queue as it was, so the next reader can go on.

Today take_event awaits handle->events.lock() and then queue->recv(). Either await throws operation_aborted when cancelled, so every timed-out read pays for exception unwinding through the caller's coroutines. I want both waits to report cancellation as a value. The mutex gets a lock that yields no guard when cancelled or when the mutex is destroyed. The receiver gets a receive that returns a receipt with a cancelled flag. Both are built on a wait_on variant that uses as_tuple instead of throwing. TakenEvent gains a flag saying the take was cancelled.

One edge case matters. The lock can pass to a waiter just as it is cancelled. The new lock still hands over the guard then, so take_event must check its own cancellation state after locking. If cancelled, it drops the guard at once so the next reader gets the hold. A cancelled receive must leave the item queued. Tests should pin down three things: cancellation while waiting for the lock, cancellation while waiting on an empty queue, and that no exception is thrown and no event is lost in either case.